Tabs that are not in button mode get no outline at all; they are just filled rectangles with text. Give them an edge so they read as tabs along the bottom of the pages. The selected tab should stay open on the side facing the pages, so it looks joined to the page it shows.

In paintEvent, each tab is filled with its active or inactive background, and only when m_buttons is set does it get a Mid-colored rectangle drawn around it. In tab mode the faces have no border, so neighbouring tabs with the same inactive color run together. Nothing ties the selected tab to the page area either. I want the outline in both modes. Buttons keep their full box. A tab draws its left, bottom and right edges, and draws its top edge only when it is not selected. That top edge is the side facing the pages above, so leaving it off makes the selected tab read as part of the page.

I'll set the pen and compute the frame once, as rect adjusted by -1 on the right and bottom so the lines fall inside the face. Then I branch on m_buttons. I can't use drawRect with one edge skipped, so the tab case needs separate drawLine calls. This assumes tabs sit along the bottom edge, which the comment records. A test should check that in tab mode the top row of the selected tab's rect keeps its background color, while the same row of an unselected tab is drawn in the Mid color.